WordGraph repeats GraphNode's bit-layout constants (child tile bits, first-child shift and mask, accept bit, tile shift) as its own public aliases. That gives two names for one encoding. The layout should be defined in GraphNode only. Every user, including the structure check, MakeGraphNode, the fuzzer and tests, should refer to it there, so the two copies cannot drift apart.

WordGraph re-exports five constants from GraphNode. StructureIsSound uses them to pull a node apart by hand. It reads the raw uint64 from nodes_[i], shifts it by FirstChildShift, masks with FirstChildMask, and masks with ChildTileBits for the child set. That is a second copy of the decoding logic GraphNode already owns. I want to drop the aliases and let GraphNode be the only place that knows the layout. In StructureIsSound I'll get the node through At() and ask it for FirstChild() and ChildTiles(), instead of swapping in the qualified constant names and keeping the hand decoding. The size bound still needs the mask, so that becomes GraphNode::FirstChildMask.

The checks must behave exactly as before. A node with children needs first ≥ 2 and first plus the child count ≤ size. The size must be at least 2 and at most the mask. MakeGraphNode, the fuzzer and the path test must switch to the GraphNode names, and any other users of WordGraph::ChildTileBits and the other aliases probably need the same update. Tests should confirm that StructureIsSound still accepts well-formed graphs and rejects bad first-child offsets.